When a file's first line fails as a states header but looks like a "<states> <transitions>" header of another explicit format, the hint "(--from explicit reads it)" is baked into the message text. The caller cannot tell this case apart from other errors, so it cannot phrase the suggestion to fit the command that was run. A failed read also drops how much memory the reader needed. Both facts should reach the caller as data, not prose.

Today `read_failure` builds a diagnostic from the path, `reader.line_number() + 1`, the reader's error text and its code, and nothing else. So when the reader fails for want of memory, the amount it reports through `memory_needed()` is lost. I'll copy it onto the diagnostic. In `check_header`, when the keyword is `states_keyword` and `looks_explicit(l)` holds, the message gets a fixed tail that ends in a `--from explicit` suggestion. That tail is the only trace of the case. I'll keep the descriptive part of the message but drop the parenthetical, and mark the problem with `input_form::explicit_list`. Every other malformed header stays `input_form::detect`. The front end can then word the advice once, in one place, for whichever command was run, rather than each reader hardcoding a flag. To stop every call site from rebuilding a diagnostic by hand and silently losing the new field, the callers that now do `diagnostic{path, line, message, code}` should go through one helper that carries `looks_like` across.

Alongside this, the parsed-line struct is renamed from `transition` to `rate_line`. `transition_problem`, `read_transition`, the parsers and the fuzzer all have to follow. Tests should pin three things. A "3 4"-style first line read as a states header gives `malformed_header`, marked as the explicit list, and its message no longer holds the flag hint. A plainly garbled header stays `detect`. A read that fails for lack of memory reports a nonzero needed amount.